When web collaboration is switched on in the session configuration, the session only sets up web collaboration sign-in. Nothing owns the web collaboration controller, so other parts of the client have no per-session controller to reach. The session should create one alongside sign-in and expose it.

Today createFeatureControllers checks m_Config for WebCollaboration and, if it is set, builds only a WebcollabSignIn against the shared simulation service, parented to the session manager. Code that needs the web collaboration controller has no place to get it from. The header already follows a clear pattern: a forward declaration in the Webcollab namespace, a nullptr-initialised member, and a const accessor documented as null without web collaboration. I follow that pattern with m_WebcollabController and webcollabController(). I give the controller `this` as its QObject parent so it lives and dies with the session, the same way sign-in does.

I put the construction inside the same config branch, which now needs braces. That way both objects exist together or neither does, and the existing null-without-web-collaboration comment stays true for the new accessor. I am not wiring the controller to sign-in here. Whether it needs that is still to check. A test should pin down that webcollabController() is non-null when WebCollaboration is on and null when it is off or there is no config.